The add-in's platform layer (Zr::Platform) still carries the library-loading calls that only the test host uses. These are LoadLibraryFile, FindSymbol, FreeLibraryFile and ReplaceImport. The add-in itself has no need to dlopen anything or patch imports, so this host-only surface should leave the add-in's platform layer and live on the host side. Host-side code, such as this test that loads the built add-in, should keep working as before.

This test builds a LoadedAddin. It loads the add-in through host.Load and calls AutoOpen. It then opens the same library again with Zr::Platform::LoadLibraryFile and looks up ZrRand_12, ZrRandNorm_12 and xlAutoFree12 with Zr::Platform::FindSymbol. Those functions are declared in xll/platform.h under a "Loading libraries (the host)" section. The posix versions are thin wrappers over dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and dlclose, and ReplaceImport just returns false there. The add-in never calls them. They sit in its platform header only because it was the one OS-facing place. I am moving them into a host-side header, host/host_platform.h, under the Zr::HostPlatform namespace. I am keeping the signatures, so callers only change the include and the qualifier.

This test no longer needs xll/platform.h at all. I swap that include for the host one and requalify the four calls. The other callers (the host, and probably its Windows import patching) also need to be checked and moved. The Windows implementations have to move too, and the build must compile the new source into the host and test targets. Behaviour should stay identical. The test should keep showing that all three symbols resolve from the loaded add-in, and that AutoOpen still returns 1.